Every store operation in the UI goes through one helper, and that helper decides whether to wait for the file's check by looking at the fate text the caller passes. Whether a call is a read or a write is therefore inferred from a message string, not stated by the caller. An empty fate, as used at start-up, silently counts as a read. Anyone adding a new message, or passing the wrong one, can make a write skip the check without noticing. The kind of operation should be explicit at each call site, and start-up should keep deciding its own checks.

Today runOrReport takes a fate string and, before running the work, asks ui::isWrite(fate). That returns true unless the fate is empty or equals kNothingChanged, and a write returns false early when session.writesMayGo() says no. After that it runs the work in a try block and reports the store's code and text under the program title. So every read passes kNothingChanged both as its message and to mark itself as a read. The start-up path, runOrEndProgram and the restore-on-request code, passes an empty QString to get the store's words alone, and that empty string also happens to mean "don't wait for the check". One argument carries two meanings, and a mistake in it changes behaviour with no error.

I'll split this into named entry points. The plain run-and-report body moves to ui::reportFailure, which has no gate at all. readOrReport takes no fate and always reports kNothingChanged. writeOrReport takes a fate and always checks writesMayGo first. runOrEndProgram and the backup restore call reportFailure directly, because start-up decides itself what the file must pass. I could keep isWrite and only rename the function, but that leaves the string test in place. A bool parameter would be easy to get wrong too. Separate names make the intent readable at every call site, and they make a write without the gate impossible to write by accident.

Every caller has to move. List, read-contract and print-again reads in the previous-contracts window become readOrReport. Copy, delete and undo-delete there become writeOrReport, and so do the main window's delete and undo and the loan terms save. The main window's refills, search and lookups become reads. Tests should pin three things: a read runs while writesMayGo would refuse, a write returns false without running its work when the check fails, and the start-up paths still show only the store's text.